Our test helper file has two polling waits, PumpUntil (which keeps the message queue pumped) and WaitUntil (which just sleeps between checks). They carry identical copies of the same loop: start a clock, check the condition, give up at the timeout with one last check, and otherwise wait. Only the wait step differs. When the deadline or final-check logic needs attention, two places have to be kept in step by hand. The wanted outcome is one shared piece of timeout logic, with the same behaviour for both callers as today.

Right now PumpUntil and WaitUntil each record a start time and loop while done() is false. When ElapsedMs(start) reaches timeoutMs they return one final done(); otherwise they wait and try again. PumpUntil waits with PumpOnce(5), which drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA and then blocks in MsgWaitForMultipleObjects for up to 5 ms. WaitUntil waits with Sleep(2). So the loop is the same and only the wait step differs. ElapsedMs and PumpOnce exist only to serve these copies.

I'll factor the loop into a small template in the anonymous namespace. It takes done, timeoutMs and a wait callable, and returns done()'s last value. Instead of recomputing elapsed milliseconds through an int cast, I compute an end time once as Clock::now() plus timeoutMs and compare Clock::now() >= end. That is equivalent up to millisecond truncation and drops the int cast. I take the waiter as a template parameter rather than another std::function, so the lambdas stay cheap and inline. PumpOnce's body moves into the lambda inside PumpUntil, with its waitMs > 0 guard dropped since the wait is always 5 ms. WaitUntil becomes a one-liner around Sleep(2). PumpFor calls something in its body, and that body still needs a check before I delete PumpOnce or ElapsedMs, in case either is still used there.

The edge cases to preserve: a done() that is already true returns true without waiting, and a timeout of zero or less still gets one final done() check rather than a hard false. Existing tests that drive popup menus through PumpUntil should show whether the pumping behaviour is intact. A focused test should check that a never-true condition returns false after roughly the timeout, and that a condition which flips mid-wait returns true.